When the program creates its own folders at startup, a folder whose path does not end in a slash is never made: only its parents are. No error is shown, so later use of that folder fails. Each program folder, with any missing parents, should exist afterwards, and any failure should name the directory that could not be made.

Today CreateProgramFolders returns early if the folder already exists. Otherwise it walks each '/' after the first character and creates every prefix up to that slash. The loop stops when find returns npos, so the last component is only created if the string ends in a slash. Even when every step succeeds, nothing checks that the target now exists. Creation also fails outright if another process makes a prefix between the DirectoryExists check and mkdir. The same loop, with the same flaw, is copied into GetSystemDirectoryPath, and the trash lookup uses it to make only the parents of its Trash folder. So I would rather fix it once in the platform layer as MakeDirectories, which reports the failing part, than patch three copies.

The helper should strip trailing slashes and include the full path as the final step. It should treat EEXIST as success and, at the end, confirm that the path really is a directory. If it is not, it sets errno to ENOTDIR, so RaiseLastError gives a meaningful message and names that path. The existing-folder case needs no special branch here, because each existence check passes. The other two callers switch to the helper too. Tests should cover a folder with no trailing slash under a missing parent, the same folder with a trailing slash, a folder that already exists, and a regular file sitting where the folder should be, which must fail and name that path.